The channel table has no Edit-menu commands for its rows. Users cannot cut, copy, paste, delete, insert, remove, reorder, sort by RX frequency or find channels from the menu, and the File menu cannot import or export channels as CSV. These everyday list operations should be in the menus and keyboard shortcuts, and should act while the channel table is the current window.

This header holds the `cmd` command numbers and the `MainWindowPort` interface. Through that interface, editors register child windows with `RegisterChildWindow` and modal dialogs with `RegisterDialog`. Neither fits a command that acts on a window that is already open, such as Copy on the channel table. Routing such commands through a dialog would be wrong. Hard-wiring them into the main window would tie it to the channel editor. So I'm adding new command ids in the free range after Redo: ImportCsv/ExportCsv, then Cut through Find. I'm also adding `RegisterCommand(command, window, run)` with a `CommandRun` callback that takes the content widget of the child window of `window`, or null when `window` is 0. A command tied to a window should act, and be enabled, only while that window is the current one.

The main window then has to track activation. It connects `subWindowActivated` to refresh which commands are enabled, and it disconnects the MDI area in its destructor so nothing calls back while the window is being torn down. The channel editors register Cut..Find as a range, so those ids must stay contiguous. Tests should check that each Edit command is enabled only while ChsInfo is current, and that activating another window disables them.